Opening a large surface mesh and asking for its statistics takes longer than it should. The reader walks every index, colour code and neighbour ring one value at a time to check and summarize them, and the normal and edge-length passes test conditions per entry that rarely matter. Loading, normal computation and the neighbour and edge statistics should be faster on big meshes. Results must not change: the same files are accepted or rejected, the same vertices end up hidden, and normals, edge counts, lengths and mean neighbour counts stay identical to the last bit on every processor.

Today the reader fills each array through a local `readArray`, which does one block read or, on a big-endian host, a loop of `u32()` calls. Each neighbour ring goes through it separately and is then checked by `indicesInRange`, a scalar loop that ANDs `quint32(idx[i]) < quint32(vertexCount)`. Triangles get the same check. Strips get their own loop rejecting any element `>= vCount`. The visibility flag is built by ANDing `colorCodes[i] >= 0` over all vertices, both in `read` and in `restoreVertexColors`. None of these passes gets the vector sets that `VectorLoops` already provides for normals and edge lengths.

My plan is to give `VectorLoops` a min/max pass over 32-bit values and build every check on it. An index array is in range when its lowest value is at least 0 and its highest is below `vCount`. No vertex is hidden when the lowest code is at least 0. For strips only the highest value matters, because negative elements end strips. An empty input gives lowest at the largest 32-bit value and highest at the smallest, so every bound passes, just as the empty loops did. `noneHidden` clamps a negative count to zero before converting to `size_t`. I prefer one min/max primitive over a dedicated "all in range" loop because a single body serves indices, codes and strips. The shared reading helper probably becomes `readArray32` somewhere common; its placement and its byte-order behaviour still need a look.

For rings I stop checking each one as it is read. Most rings lie whole in the cursor's window, so when the host needs no per-value read I take the bytes directly and copy them. Otherwise I fall back to `readArray32`. After `finish`, one pass over all of `neighbors->lists.values()` does the range check. A bad index still makes `read` return false, only after the other rings are read, and `fits` has already bounded each ring. I should make sure `take` returns null rather than throwing when the bytes are not all in the window.

In `gatherEdges` the per-iteration `last` test goes away. The loop pairs each neighbour with the next one, and one final call pairs the last neighbour with the first. This writes index `n - 1`, so callers must never pass an empty ring. I believe they skip those, but I need to check. `meanNumberOfNeighbors` sums the qint16 counts as a qint64. That gives exactly the value a double sum would, since every partial sum is an integer far inside double's exact range, but it is not a chain of dependent floating-point additions.

In `edgeStatistics` I flush before a ring whenever it would not fit in the rest of the chunk. After that, a ring no longer than `Chunk` needs no per-entry overflow test; longer rings keep the test. When no vertex is hidden, the keep test drops its colour lookup and reduces to `j >= i`. In `computeVertexNormals`, while nothing is hidden every pair counts, so the sums need neither the ring nor the codes and `pairs` is just `n`. The loop itself can hide a vertex by setting `NoUsableNeighbors`, and later vertices must see the codes as they are at that point. So `noneHiddenYet` has to drop to false the moment that happens, which switches the rest of the pass to the checked path.

Tests should show that the plain and AVX2 range passes agree at every length, with the extremes first, last and in the middle, including the qint32 limits, and that an empty input gives the inverted range. Existing bit-for-bit tests for normals and edge lengths should still pass. Reader tests should still reject out-of-range ring, triangle and strip indices.